The resource browser views open files and folders through a single process-wide ShellOpener handler. Tests have to swap that global in SetUp and restore it in TearDown. Each view should take its own opener when it is built, and fall back to the desktop when none is given.

Today MyResourcesTreeController::openMoreResources calls ShellOpener::Run on the selected node's URL with the Explore verb. The other browser views also call ShellOpener::Run: CResourceWindow::OnMore with Explore, and CResourcesBrowserDlg::OpenRow and FileBrowserView::mouseDown with Open. The only way to intercept these calls is the global ShellOpener::SetHandler. BrowserTestFixture therefore installs a recording lambda and puts the previous handler back afterwards. That is shared mutable state, and it leaks if a test forgets to restore it.

I'll add a ShellOpener::Handler parameter, defaulting to empty, at the end of each constructor. I'll store it as m_opener, wrapped in ShellOpener::OrDesktop so an empty handler still reaches the desktop. Putting the parameter last keeps existing callers compiling unchanged. The call sites then invoke m_opener, keeping the same verbs and keeping OpenRow's warning when the opener returns false.

The fixture then just hands out Opener(), and TearDown no longer restores a handler. The tests should check that "More..." records the selected folder with the Explore verb, and that a double click records Open. They should also check that a false return from the injected opener shows the no-association warning. Constructing the views without an opener should still reach the desktop.